In the till's bill grid, the unit price and line amount columns show raw numbers. They don't read to the cent the way the totals next to them do, so a line can look different from what was charged. They should show at least two decimals and keep any third or fourth decimal the value actually has. The same applies to the price columns in the other till lists.

In the sale tab of TfrmRetail2, OutPrice and SaleMoney are declared as GridColumns with only a field, caption and width. No format is given, so they show the value unformatted, while the totals beside them read to the cent. The split-sale grids and the stock list in TillItemEntry have the same gap on their price columns. I'll put one shared format string, "0.00##", in the header for the till's pieces. Every till grid can then use the same rule without repeating a literal in each file. The pattern always gives two decimals and adds a third or fourth only when the value carries one. That way a sub-cent price isn't rounded away, and 12.5 shows as "12.50". SaleMoney keeps its sum footer. Whether the footer also picks up the format still needs a look.

The GridColumn constructor probably already accepts a format as its fourth argument, so I'll check that signature. The test should read the first bill line's price and amount cells and expect "12.50" for the price and the pre-discount total text for the amount.